The state hash of the world leaves out part of each enemy's state and the world's rate-tracking fields. Two runs can then diverge in enemy behaviour while still hashing equal. The hash should cover all state that affects later ticks, so that divergence is caught.

Today orlStateHash folds in each actor's home, transformOrigin and transform, then the HUD slots, the fade, the text and the draw list. It skips the fields the enemy tick now drives: wanderTimer, wanderDir, hoverDir, pitch, relAngle, prevRelAngle, attackPointValid and attackPoint. Hovering, wandering, rolling and hanging on a parent all read these fields on later ticks. The world-level rateAccumulator and rateLastHeight carry over between ticks as well. If any of them differs, the hash cannot see it, so a replay or determinism check would pass until the difference shows up somewhere else.

The scalars have mixed integer types, so I widen each one to std::int64_t and feed the enemy's through a single loop instead of adding a hash overload per type. attackPoint goes in directly, the same way home already does. Where the fields sit in the hash sequence matters, so any stored reference hashes will change and probably need regenerating. A test should change one of these fields, for example an enemy's relAngle or the world's rateAccumulator, and check that the hash changes.